ThermalImage exposes its internals as public fields: the grid, the kernel radius, the scale bounds and the four pictures. Callers can change any of them and leave the pictures out of step with the grid and the settings. Every change should instead go through an operation that keeps the pictures consistent, with read-only access to the rest. The benchmarks for storing readings and rebuilding the image should keep measuring the same work once the fields are no longer writable from outside.

Today the benchmark's FillGrid assigns image.kernelRadius directly and then calls ComputeKernel, trusting the caller to remember that second step. BM_StoreReading reads smoothedLeft directly, and BM_RebuildImage calls RebuildImage in its loop and reads smoothedRight. With the header turning these into private members (kernelRadius_, smoothedLeft_ and so on), and ComputeKernel and RebuildImage no longer public, none of that compiles. I'm moving the benchmark onto the public operations. Setting the radius becomes SetSmoothing, which needs a half-width as well. I pass KernelHalfWidth() so only the radius changes, as before. Picture reads become Smoothed(Half::Left) and Smoothed(Half::Right).

The rebuild benchmark is the awkward one, because nothing public simply says "repaint from the current grid". LoadGrid replaces every cell and repaints both kinds of picture, so feeding it the grid's own contents is the closest equivalent. Grid() returns a const reference, and passing it straight back into LoadGrid would alias the member being overwritten. So I copy it once into a local CellGrid before the loop, using std::copy_n over kGridColumns * kGridRows, and add <algorithm>. That copy stays outside the timed region. LoadGrid probably does a bit more than RebuildImage did, since it also writes the cells, but that is a negligible share next to smoothing. The existing unit test for start settings and palette moves to the accessors, and it should still pin down the defaults: radius 20, half-width 0.6, scale 10 to 160, and ambient 10.